Every GUI test that builds a main frame repeats the same six or seven lines of FrameSetup boilerplate: app folder, work area, prompt, work folder seed and a stub association tool. The copies drift apart. Tests should share one common way to get a ready test setup and keep only their own overrides.

Right now this fixture fills a FrameSetup by hand. It sets appFolder to the temp dir, a 1920x1080 workArea, the scripted prompt, workFolderSeed 7, and an associationTools lambda that always returns true. The same block appears in many test files with small differences. Some use seed 11 or 12, and some also set associationDataHome to a "share" folder under the app folder. I want one test helper that takes the app folder, the prompt and an optional seed defaulting to 7, and returns the populated setup. Each caller then layers on only its own fields, such as edition, openUrl or fetchChannelList.

The catch is associationDataHome. Fixtures that never set it would now get whatever the helper does. If the helper always points it at a "share" folder under the app folder, that is probably harmless in a temp dir, but I still need to check it. Every affected test file needs the new header included. Nothing in the tests' behaviour should change, so the existing tests themselves are the check: they should pass unchanged.